The printed contract card (work order) still shows the shipped placeholder header: "Автосервис «________________»" and an address/phone line of underscores. It should show the shop's own name, address and phone from its stored details. If someone has typed their own header into the form by hand, that header must be kept. The template itself must keep its blanks, so details changed later still appear on the next print.

Right now PrintContractCard opens print.xlsx, runs CleanForm and fills the contract fields, but it never touches A1 or A2. Those cells keep whatever the template holds, which is the underscore blanks. The card also saves the active workbook back into the template folder when that folder and the file are writable. So if I simply wrote the details into A1/A2, that save would overwrite the blanks in the template. A later change of shop details would then never show, and a hand-typed header could not be told apart from filled-in details. My plan is to build an app::FormShopHeader over the workbook, using app::shopDetails() and the cells card::ShopName and card::ShopInfo. Around the save, I call putBlanksBack() so the template is written with its blanks, then fillAgain() so the shown copy still carries the details. The summary form gets the same header, on its name cell only, and its workbook now has to be kept in a variable for that.

The test stores details, prints, and checks that A1 holds the name. A2 must read "Адрес: … Тел.: …". The template's A1 must still equal office::ShopBlank. Then I type a custom A1 into the template and print again: that text must survive, while A2 is still filled from the details.